Two test helper files each carry their own copy of the same routine that lists an alert window's buttons left to right, joined with "|". The copies can drift apart. I want one shared version in the common GUI test helpers that every test file uses.

Right now `buttonsOf` exists twice, with identical bodies. One copy sits in a shared test helper next to `messageOf` and `pressAlertButton`, and is declared in that helper's header. The other is a file-local copy in the dialog tests. Both collect the alert's `TextButton` children, sort them by x position and join their texts with "|". The duplicate probably exists because the dialog tests don't pull in that helper. The `gui` namespace already offers `alertText` and `topmostAlertWindow` to every test file, so the button list belongs there too. It goes beside `alertText`, and that file needs `<vector>`.

I'm moving the code, not changing it. The sort by x and the "|" separator stay the same, so the expected strings such as "DOWNLOAD|LATER", "REPLACE|CANCEL" and "OK" still hold. Both old definitions go, along with the old declaration. Every caller in the dialog and preset tests then switches to `gui::alertButtons`. I still need to check for other callers of `buttonsOf`. The existing assertions are the test, so a clean build and unchanged passes are enough.